When the district's input was read from a damaged block, such as a truncated coordinate file, exporting lines still writes a new line block. That block silently lacks whatever the damage hid and takes the place of a good one. A line export from a damaged read should write nothing, keep the old block and tell the user which input block is damaged.

Today WriteLineBlock builds a staged block for the kind and, if staging works, goes on to export and replace the block. It never looks at whether the read it works from was complete. The read now records the first damaged block in LoadedModel::Damage, and DamagedInputText turns that into the message. So the check belongs at the very start of WriteLineBlock, before anything is staged. If context.Model is set and it carries damage, I show the text with platform::showError, log "Blok … nebyl zapsán" with it, and return NotWritten. Guarding here, and not in each per-kind caller, covers every line kind at once. The level exports get their own DamagedInput refusal alongside this.

Edge cases: a null Model has to fall through to the existing empty-model handling. A sound read must behave as before. The test truncates TN.CRD and rereads. It checks that exporting kind 86 returns NotWritten, that the old roads TN.LIN is unchanged byte for byte, and that exactly one message is shown, starting with "Vstupní blok <DET.BLK path> je poškozen".